The behaviour tests have no idea of a trusted forest. The demo world already has a PARTNER trust, but the test fixture only describes the joined domain. Tests that touch trusts can therefore only check "embedded or not". They cannot exercise a real Samba controller that scripts/test-dc started alongside a partner forest. I want each test server to say whether a trusted forest is present, along with its domain names, an admin account and a user with a password. Cross-forest lookups and logons can then be tested wherever a partner exists, and skipped where none does.

Today EmbeddedServer builds a Server with the directory, the join record, the base DN and the CORP admin name and password, and nothing else. SambaServer does the same from environment variables. Trust-related tests therefore probably key off embedded(), assuming the embedded world has PARTNER and the real controller has none. That stops being true once test-dc can start a partner forest, so the Server needs to carry the partner itself.

I will give Server an optional TrustedForest holding the DNS name, NetBIOS name, admin as a u16string, password, user and user password. For the embedded server, the values are fixed from the demo world: partner.example.test, PARTNER, PARTNER\Administrator with the demo password, and the user paula with kDemoPassword as both wide and narrow strings. For Samba, the partner is filled only when ORV_TEST_PARTNER_LDAP_URI is non-empty. Its fields come from ORV_TEST_PARTNER_DNS_DOMAIN, NETBIOS_DOMAIN, ADMIN_USER, ADMIN_PASSWORD, USER and USER_PASSWORD. The admin name is composed as NETBIOS + "\" + ADMIN_USER and widened, mirroring how the CORP admin is built. I chose an optional rather than a bool plus ad hoc env reads in each test because the tests then share one source of truth. They can also run the same cases on both servers.

One edge case is that only the LDAP URI gates the partner. If that variable is set but the others are missing, the fields end up empty, so test-dc should export all of them together. The tests should check that trusts and verifyDomain for PARTNER follow partner() rather than embedded(). The partner-user logon needs to skip on Samba, since Samba refuses cross-forest binds.